Aligning the two sides of a text comparison costs more than it should once a file has many differences. Every filler line is first appended at the end of the buffer and then moved into place in rounds. Each round halves the set of gaps and may move every line again, so on large files with many gaps the real lines are moved repeatedly. Each side should be padded in one step instead, with every filler run placed directly before its line and the lines between gaps moved at most once. The resulting alignment must stay exactly the same.

For each side, `AlignSections` builds a list of gaps. Each gap records the original line a filler run must stand before (`section.Last(side) + 1`) and how many fillers that run needs, with a prefix-sum array alongside. It then appends all the fillers at the end with one `InsertLine` call and hands everything to `SpreadFillers`. That helper picks the middle gap and shifts the tail of the range down with `MoveLines` by the number of fillers belonging to the left half, or by the gap's own count when only one gap is left. It then recurses into both halves. The comment itself says each line moves at most once per level. With n gaps a line can therefore move about log n times, and each `MoveLines` call goes through the buffer's general line-moving path.

The buffer knows its own line storage, so I want to give it the whole job: a `InsertEmptyLines` operation that takes the gap list and places the empty records in a single pass. I will move the gap struct onto the buffer as `CTextCompareObjectBuffer::LINE_GAP` so the call site passes the list it already builds. The prefix sums and the recursive helper then go away, and `AlignSections` keeps only the loop that collects gaps. I prefer this over tuning `SpreadFillers`, for example by moving from the far end first, because any version outside the buffer is still limited to one `MoveLines` call per block.

The gaps come out in section order, which should mean ascending `before` values. The new method can probably rely on that, but I should confirm sections never overlap on a side. Sections with nothing missing add no gap, and a side with no gaps has to leave the buffer untouched. A gap whose `before` equals the line count, a section ending on the last line, must put its fillers at the very end. The old code handled that case through `tail > 0`. The later pass that shifts section ranges and sets marks stays as it is, since it only reads the final layout.

Tests should compare the padded buffers against the expected layout: text and order of real lines kept, exact filler counts before each line, fillers at the end of the buffer, an empty buffer, a side that needs no fillers, and many gaps in one file. I should also check that lines count as filler afterwards, so a later run skips them.